There is no way today to find out, for a given mesh, how large a bevel can get before the corner points that slide along a polygon edge from its two ends meet and cross. Callers want that upper bound so they can pick or check a bevel size without producing broken geometry.

The header already exposes mesh helpers like MeshComputeStats and MeshPolysWithEdge. Nothing answers the question "up to what size is this bevel safe". The limit comes from geometry. Where the neighbouring edge at a corner is chamfered, meaning two or more polygons share it, the offset moves the corner point along the edge by size / sin(corner angle). An edge of length L can therefore take a size up to L / (1/sin a + 1/sin b). The mesh-wide answer is the smallest such bound over every polygon edge. I declare MeshSafeBevelSize beside the other mesh queries and document the formula there.

The edge cases have to be handled without producing nonsense. An end contributes nothing when its neighbour is a border edge (used once) or when it carries straight on, so the sine is zero. Polygons with fewer than 3 points or with out-of-range indices are skipped. Degenerate sines become 0. If nothing slides anywhere, the result is +infinity. Tests should pin down a cube of side 2 giving exactly 1, and a lone flat polygon giving infinity.